The helper that reads the transparent-huge-page mode is the only public function wedged between the file's private helpers, so the anonymous namespace is closed and reopened just for it. The heap-marking comment also does not say what happens once the heap grows past its step. The file should read cleanly, with the limit documented and behaviour unchanged.

Right now `ThpMode` sits in an anonymous namespace. That namespace is then closed so `HugePagesOnRequest` can be defined with external linkage, and reopened for `MarkHeap`. `MarkHeap` checks `kOwnAllocator`, `WEAVIL_SMALL_PAGES` and `HugePagesOnRequest(ThpMode())`, sets up a single arena plus the mmap threshold and top pad, then allocates a 1 MiB block and marks the huge pages from there to the new top. I am merging the private helpers into one anonymous namespace and moving `HugePagesOnRequest` after it, next to `UseHugePageHeap`, so the public functions sit together. Simply reordering inside the split namespaces would keep the awkward close-and-reopen.

The catch is that `MarkHeap` now calls `HugePagesOnRequest` before its definition in this file. That only compiles if a declaration is visible, probably from the header this file includes, which I still need to confirm. The function body and signature stay the same, so linkage and callers are unaffected. I am also extending the comment: growth beyond the top-pad step, which the comment puts at more than half a gigabyte of heap, keeps ordinary pages, so nobody assumes the whole heap is huge-page backed. Existing tests of `HugePagesOnRequest` against mode strings with and without "[madvise]" should pass unchanged.